The FITS reader has four faults. A gzip file above 10000 bytes whose trailer states a size of 0, or anything below its own size, makes the library reserve gigabytes, and on Windows it stalls for minutes. A header whose integer keyword holds a long non-numeric text makes the library's message run past its buffer. A colour cube written as frames 3 pixels wide may read back with its axes mistaken. Pictures with impossible sides are reported as "Out of Memory !". Such files should be refused quickly and with the right message, and every size of colour picture should round-trip.

Today the reader checks a packed file's stated size before handing it to cfitsio. PackedClaimFits reads the gzip trailer or the zip header and refuses a claim that deflate could not give for the file's bytes. Its own comment admits the gap. A gzip file above 10000 bytes that states less than its own size makes the library add 4 GB to the claim, and a claim of 0 or 1000 passes any upper bound. The background notes say the Windows build then counts that block in zlib's 32-bit uLong, sees no room, and grows it 28800 bytes at a time. That is where the minutes go.

Tightening the claim check would not fix this, because any small stated size leads to the same 4 GB reservation. I will unpack gzip myself, growing the block with what actually arrives, capped by what deflate can give and by the largest picture the program holds. cfitsio then reads from memory. zlib still checks the trailer size along with the checksum, so a forged size fails at the end and the file is refused as "FITS-File nicht zu öffnen !". Other packings are told apart by their magic bytes and refused outright.

The test needs enough bytes to matter. 2100 by 2100 samples of seeded noise gzip to more than 4.3 MB, so compression cannot shrink the case away. For stated sizes 0, 1000 and 4000000, MeasureRead should show under a second and a largest allocation under 150 MB. The same bytes stating their true size must still read, and the bottom-row sample should match the first stored row, so the fix does not refuse honest files.

The keyword fault is in ReadKey. For TINT or TLONG, cfitsio 4.2 writes its complaint about a value that is no number past the end of its buffer. No integer is 29 characters long, so I will first fetch the raw text with ffgkey and only convert it when it is shorter. The keyword stays optional: a grey case with a SATLEVEL of 60 'x' characters should load exactly like plain unsigned 16, with the same mapped samples.

For sizes, a 200000 by 200000 header now fails as "FITS-File ist kein Bild !". No picture of the program can have such sides, whatever memory the machine has. I am adding a colour cube of 3 by 40000 by 20000 so that the check covers colour too. The header comment explains the frame ambiguity. A cube whose first axis is 3 holds triples, unless its last axis is also 3 and only CTYPE3 names "RGB" or "BGR", which is how the writer marks frames. The reader has to honour that.

That rule needs a broad round trip: widths 1 through 5 and 100, heights 1, 3 and 100, in all four orders of RGB or BGR with triples or frames. Each file is read with the bgr setting opposite to how it was written, to show the file's CTYPE decides. Width, height and samples must match. Separately, the writer is moving to write into memory and pass the bytes through CommittedFile. That removes Reserve and brings a full-disk test that cuts FITS files within their last kilobytes and checks the old files survive.